When most of a recording is steady sound with no syllable dips, the sound map marks all of it as music and drops those stretches from the sentences. That is wrong for songs, and for speech recorded in a dull or echoing room that does not dip the way the rules expect: the user loses most of their sentences. Music should only be found between speech. Where it would be most of the sound, the recording should keep every stretch as a sentence.

Today `findMusic` cuts the levels into stretches at pauses of `musicPauseMs`. It calls `addMusicOf` on each stretch long enough to hold music, and returns every run whose window holds few dips. Nothing weighs that music against the recording as a whole. So a recording made only of steady sound comes back as nothing but music, and it probably loses its sentences. The cause is that the decision is made one stretch at a time. That per-stretch view is right when a little music sits among speech. When the "music" is most of the sound, it is really a song, or speech the dip rules misread, and it should be left as sentences.

I'll add up the length of every stretch as it goes by, including the short ones that cannot hold music. Then I'll sum the music spans and clear them all if they exceed a new `mostMusicShare` of that total, set to 0.5 in `PauseRules`. I make it all-or-nothing rather than trimming the music, because the whole-recording share is what says the rules misread the recording. The comparison is strictly greater than, so music at exactly half the sound stays music. While I'm there, `dipsBefore` becomes a vector of int, and so does the `addMusicOf` parameter that takes it. The test should build recordings of 4-second stretches separated by pauses and pin down four mixes. One steady stretch among six speech stretches is music. Three and three is still music at exactly half. Four steady to two speech gives no music and six sentences. Only steady sound gives five sentences.